The console's main window gives no quick way to reach a particular user. To get there you have to click down the department tree by hand. The super administrator also cannot see who manages the department that is open. Add a search box that takes you straight to the chosen user, opening his department and selecting him in its list. Also show the current department's managers to the super administrator.

Right now the window only moves when someone clicks in the tree. MainWindowLogic::ClickDept reads one chosen department and expands it, but nothing opens a department by its path and then picks a user inside it. I want the window to hold a search box and a handler that takes a department path plus an account. That handler hands the work to a new logic call, RevealUser. RevealUser goes through Reveal, selects the node, clicks it, and then clicks the row whose account matches, ignoring case. It returns null when the tree does not reach that department. I put this in the logic and not in the window because the logic already owns the tree walk and the user rows, so the behaviour can be tested there. One edge case: the click may find that the admin's rights changed and rebuild the tree. So after the click I look the node up again and do not trust the old pointer. Another edge case: a second-level administrator's top items are whole paths and can sit one inside another. Taking the first child that covers the path can then choose the wrong one, so both FindDept and Reveal should take the deepest covering child. Reveal should also read the children again when none of them matches, since a department may have been added after the last read.

For the managers, the window gets a DeptManagers member and a note label. ShowManagers fills the note when the super administrator is logged in, and it probably needs to run each time the current department changes. Tests should cover four things. Revealing a user who sits deep in the tree should work. Revealing inside nested top-level paths should land on the deepest item. A department added after its parent was read should still be found. A missing department or account should not be selected.